The numeric fields of the asteroid and comet element records are moving from plain `double` to a distinct numeric type. Once that happens, the element-file tests that read those fields no longer compile cleanly. Some pass a field straight into gtest equality and nearness checks, and one passes a field to `std::isnan`. The tests should keep checking exactly the same values: semi-major axis, perihelion distance, epoch, inclination, orientation factor, magnitude sentinel, slope, and the NaN guard on computed magnitude. They need to do this against the records' numeric value, so the suite keeps guarding grid parsing and magnitude computation.

Right now `ApplyChecksRanges` hands record fields such as `Asteroids[0].SemiMajorAxis`, `Comets[0].Slope` and `Asteroids[1].AbsMagnitude` directly to `EXPECT_EQ`, `EXPECT_NEAR` and `EXPECT_NE`, with `double` literals on the other side. `NegativeSlopeGivesNoMagnitude` calls `std::isnan(Asteroids[0].Magnitude)`. All of that only works smoothly while the fields are `double`.

With a class-type field, gtest's templated comparison deduces the field's own type. It then needs an equality operator against `double` and a way to print the value on failure, and either one can be missing or ambiguous. `std::isnan` has overloads only for arithmetic types, so a class argument with an implicit conversion probably fails to resolve or becomes ambiguous.

I could give the new type stream and comparison operators so that gtest accepts it as is. That widens the type's interface only for the sake of tests, and it still would not help `std::isnan`. Converting explicitly with `double(...)` at each assertion is smaller and makes it obvious that the tests compare numeric values. I am applying it to `EXPECT_NEAR` as well, even though that macro takes `double` parameters, to keep things uniform. The accumulation `noMagnitude += Asteroids[0].Magnitude == -100.0` stays as it is; it probably resolves through the implicit conversion or a comparison operator on the type, and I still need to confirm it compiles without ambiguity.

The important edge is exactness. These assertions use exact equality on 2.766, 0.586, 2451511.5, -1.0, 8.0 and the 3.4E38 "no value" marker. They pass only if the new type round-trips these values into `double` unchanged. If it stores with less precision, the checks will fail rather than hide the loss, and that is what I want them to do. The inclination check stays within 1e-15 of 10.59 degrees converted to radians. The NaN assertion must still catch a bad magnitude after conversion. No test values change, so the suite keeps pinning down that grid application stores exactly the parsed values and that negative slopes yield the -100 no-magnitude marker.